A few spots in this source file don't match the layout the project's formatter produces. The trailing comments on the global declarations near the top don't line up with each other. One error message call runs past the line-length limit. A warning call and a chained JSON printout are indented differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The file should come out unchanged from the formatter, with no change in behaviour.

Right now the file behaves correctly but is not formatter-clean. The globals `following`, `practising`, `screenshotDue`, `programName` and `titleShown` each carry a trailing comment. The `practising` line is longer than the rest, so its comment sits further right and the others don't align with it. In `keepProgress`, the `fprintf` reporting that progress could not be kept in `progressFile` is a single line longer than the limit. In `lookAtFiles`, the `report.warn` call keeps its format string beside the open parenthesis instead of breaking after it. In `savePictures`, the chained `.string`/`.boolean`/`.done`/`.c_str` calls are indented one column off from the formatter's alignment.

I'll bring the file to exactly what the formatter emits rather than hand-tuning it. Otherwise the next automatic run would undo any personal layout choices. That means aligning all five trailing comments to the column set by the `practising` line, since that line can't move. It also means wrapping `strerror(errno)` onto a continuation line, breaking the `warn` call after its open parenthesis, and shifting the chained calls left by one. Another file probably needs the same pass. There, a `fprintf` in `startLesson` breaks after `stderr` even though its format string fits on that line, so the formatter joins them.

Nothing semantic changes. The string literals, arguments and control flow stay byte-for-byte the same, and only whitespace and line breaks move. The adjacent literals in the warning still concatenate into the same message. The check that matters is that the formatter reports no further changes on these files and the build still succeeds. No behavioural test is needed.